Rotating a metafile picture gives wrong output in two cases. First, a bitmap blit that copies only part of its bitmap keeps its original source corner. After the bitmap is turned, the blit takes the wrong pixels. Second, when the picture sets its own non-zero window origin, nested blocks inside it are scaled about the wrong point and land out of place. The rotated picture should show the same pixels, in the same places, as the unrotated one, for every rotation and with or without crop.

Today applyWindowOrgRule takes s.WorkRect both for MapPoint and as the reference for the scaling that follows. The work rectangle is in the picture's coordinates, which include whatever window origin the picture set at its start. A nested block's space is relative to the picture's own origin, though, so its origin gets scaled about a shifted reference. The rewrite pass will now record that origin (BaseOrg) when a SETWINDOWORG arrives outside any block. So MapPoint keeps the raw WorkRect, and the scaling uses a copy with BaseOrg subtracted from each edge. I do that subtraction in 64 bits before narrowing back to int32, so that extreme coordinates do not overflow partway.

For blits, the destination is already placed with mapCentre and placeFromCentre, and the bitmap is turned with RotateDib. The source rectangle is not moved, and MapPoint cannot move it, because it lives in the bitmap's pixel space and not the picture's. I want a plain function that turns a pixel rectangle clockwise inside a W×H bitmap, the same way RotateDib turns it. At 90 and 270 the width and height swap, and so does the bitmap's height, which becomes W. At 180 both corners mirror. Any other rotation returns the input untouched.

STRETCHDIB and SETDIBTODEV count y from the bottom row of a bottom-up bitmap, so a flag converts to top-down order before turning and back afterwards against the turned height. The results go through low16, since the record fields are 16-bit. Callers probably need to pass the bitmap's absolute height when it is stored top-down; I still need to check how each call site gets it. Blits that have no bitmap copy from the picture itself, so their source should move exactly as the destination does.

Tests should pin down a few things. The DIBBITBLT source corner should equal the turned rectangle, computed with fromBottom false. The bitmap-less source should be placed like its destination. SETDIBTODEV should carry the turned bitmap. A picture with a non-zero starting origin and a nested block should also be covered.